When a user's library grows, each added item carries pictures at the factory's sizes and display scales 1 and 2, and these come to roughly 9 MB of pixels each once decoded. Nothing today shows what a larger library costs the host in memory or in editor opening time. The goal is for the editor to decode only what it actually draws. Opening the editor should use about the same memory whether the library is small or large. After every tile and big view has been drawn, the decoded pixels should still fit within a reasonable budget for the host process.

The in-host editor tests already build grown libraries with `libraryWithMoreItems`, which copies a factory item many times into Spaces and Headphones. They open the editor through `openEditor` and read values such as `editor_open_ms` and `peak_resident_mib` from the run. The copied items have their own pictures, probably small ones, so no current test would notice if the editor decoded every picture in the library as it opens. I want a test that fails if the editor decodes pictures eagerly, and that also reports how opening time and peak memory scale.

The key is that the test pictures are as large as the factory's once decoded, while staying small on disk. A plain PNG of a single colour compresses to a few kilobytes but decodes to full width times height times three bytes. So I add a helper that writes plain pictures to each grown item at both scales. The tile is 336 x 144, the preview 520 x 300, and the big picture 1096 x 360, together with their @2x twins. For a space, the big picture is the playback system's front image `PS1/Front`. For headphones it is `BigImage`. The helper then rewrites `Description.json` so that `TileImage` and `PreviewDialogImage` point at the new files, and `BigImage` as well for headphones only. Spaces keep their existing description of the playback system picture, which I assume is `PS1/Front.png`. That assumption needs a check. The PNG encoder goes into a shared test-support header so other tests can use it. Copying real factory pictures would make the test directories heavy, and scaling them up would change nothing about how they decode.

Only items whose folder name contains `_Item_` get replaced, which should mean the added copies and not the original factory items. That also needs a check against how `addItemLike` names its copies. If `Description.json` fails to parse as an object, the helper's assertion fails the test and leaves the helper instead of silently writing nothing.

The test takes three rows: 0, 24 and 48 added items, split evenly between the two kinds. Each row opens the editor once, as a returning user at scale 1.0. Each row asserts a clean exit and a positive peak, and prints the opening time and peak so the scaling can be read in the log. The bound is that peak resident memory grows by less than 40 MiB over the empty row. By the 9 MB figure, 48 items decoded at opening would cost some 430 MB more, so an eager decoder fails clearly while allocator noise passes. I assert on memory only, not on time, since timing on shared machines is unreliable.

The second half opens the largest library with `--draw-every-tile`, which clicks through every tile so each big view is drawn. It first checks that `tiles_clicked` equals `tilesIn(largest)`, so that a partial run cannot pass the memory check. The peak must then stay within 150 MiB of the empty row. That bound allows for some cache of decoded pixels but rules out keeping every big picture resident. The tile-drawn case is the one that forces the editor to release or limit decoded images, not only defer them.

Like its neighbours, the test needs a display, so it skips when xvfb-run is missing. The production side, meaning lazy decoding and a bounded image cache, lives in other files. This test only pins down the observable cost.